The receipt sample fill builds its lines from plain floating-point numbers for price, amount and meter readings. Every total and printed amount therefore goes through a conversion from double. Elsewhere, receipt lines now carry exact money and decimal values: their price, amount and readings are no longer doubles. So this sample no longer matches the receipt line it builds, and it risks rounding drift in the figures it prints. The sample payment should state its prices, amounts and readings exactly, as the counter would enter them. Its totals and item text should add up exactly.

Right now fillSample brace-initialises each ReceiptLine with double literals: 3.2 and 41.6 for water, 0.5283 and 95.09 for electricity, 1.2 and 354.6 for property, 0 and 60 for garbage. The readings are plain integers like 1203 and 1216. The loop then calls Money::fromDouble(l.amount) twice per line, for the grand total and the item text, and once more for an unmetered line's non-metered total. The receipt line's price and amount are becoming Money, and its readings Decimal, which is what amountText, priceText and readingText now take. So these initialisers stop fitting the struct, and the fromDouble calls become pointless.

I am writing each value from its decimal text rather than converting the doubles. A small local yuan lambda dereferences Money::parse on a literal, and a units lambda wraps Decimal::fromInteger for the readings. Parsing text keeps 0.5283 exact instead of relying on double rounding. Dereferencing the parse result is acceptable here because these literals are fixed sample data I control. The unmetered lines leave their readings default-constructed as {}, and the garbage line leaves its price as {} too. That relies on a default Money and Decimal being zero. priceText checks isZero and prints an empty price, so a fixed amount still shows no unit price, just as the old 0 did. The loop then adds l.amount directly and uses l.amount.toString() in the item text.

Formatting spreads the longer entries one field per line. A test of this sample should pin that the printed total still comes to the sum of the four amounts, 551.29. It should also check that "其他" covers only the two unmetered lines, 414.6, and that the electricity price still prints trimmed the way priceText formats it.